Names read from an NTFS volume can hold control characters and other unprintable code points. Today our text output (file entry names, attribute names, item names) passes them straight through to UTF-8. This can corrupt terminal output or line-oriented reports. Those names should show in a printable, escaped form, the same way paths are already shown.

Right now EntryToStr just calls ondisk::ToUtf8. In TFileIDs::AppendItemText, the non-full-path branch appends item.Name as raw UTF-8. In TAttributes::AppendAttributeText, attribute.Name goes into the output verbatim. So a name holding a newline or escape sequence reaches the reader unchanged. The full-path branch already goes through GetPath, which is moving to the shown, escaped form. If the bare-name branch stayed raw, the two would disagree.

I'll route entry and attribute names through ondisk::AppendPrintableName. Item names are different because a stored Name can begin with a backslash separator. I'll use AppendShownName for those: it keeps that leading backslash literal and escapes only the rest. Calling AppendPrintableName on the whole Name would escape the separator itself. Attribute names need a small restructure, since the escape appends into `out` instead of returning a string. Tests should check three things: a control character in an entry, attribute or item name comes out escaped; a leading backslash separator stays plain; and clean names print unchanged.